The approximate-elevation step currently does two jobs. It writes its results into the network's own elevation table, and it also appends the "近拟坐标" section to the report. As a result, anything that only wants the numbers (the network checker, the residual tests) has to run the whole report-producing adjustment and accept a mutated network. The wanted outcome is an adjustment that leaves the input network untouched, returns its approximate elevations as data, and leaves formatting to a separate report-writing stage.

Today `approximateElevations` takes an `AdjustmentRun&` and a report. It walks the unknown points from `knownCount + 1` upward. For each point it looks at that point's incident observations in ascending order and takes the first one whose other end is a lower-numbered point. It then writes the derived height straight into `net.elevation[p]` and finally calls `appendApproximateSection`. Because the run owns a mutable network, the known elevations and the computed ones share one array, and callers such as `checkNetwork` must construct and `execute()` a run.

I want this to become a pure phase, `computeApproximateElevations(AdjustmentResults&)`, reading `r.net` as const. It seeds `r.approximateElevations` from `net.elevation`, so the known points and the lower-indexed references are already there. The walk then fills `h[p]` in the same order, which keeps the results identical as long as each step reads from `h` rather than the network.

The report section moves to the writer side, probably a report writer over a sink, which the dense test helper now uses through `StringSink` and `ReportLines`. Filling empty elevation cells with "0" no longer belongs to a finished run. The gatherer now records `emptyElevationRows` instead, and whoever fills the table later will need a look. The callers in the checker and the tests switch to `computeAdjustment(net)`, which returns results. Tests should pin down that the network's elevations are unchanged afterwards, that points with no lower-numbered neighbour keep their seeded value, and that the report text still matches the dense reference.